The two native format classes, the combined spectrum file (class 45) and the group file (class 52), each carry the same default message handling in their dispatchers. That covers the common object protocol, forwarding to the file part, create/new, init, destroy, size, class name and delete. Each also defines its own heap cell size and block count. The two copies can drift apart. I want this common behaviour and these heap parameters defined once and shared, so both classes answer identically.

Right now AP45_Dispatcher_COMBINE and AP52_Dispatcher_SPG each look up the owner's file part and its root part. Each sends file-part messages through ap20_ToFilePart and routes the change and dependent messages to AP2_Dispatcher_OBJ on the root. Each calls the public ap21_CreateFormat and ap21_DestroyFormat, answers its own kCellBytes for size, and sends delete to the parent. Each class also keeps private kCellsPerBlock = 10 and kCellBytes = 8. These are duplicates with nothing class-specific except the class id and name. So I'll move that switch into one shared function that takes the class id and class name. It will be each dispatcher's default. The cell size and block count become shared constants that both InitClass functions and static_asserts use. Create and destroy then only need to exist inside the shared handler, so I'll make them file-local instead of exported.

Edge cases: for create and new, `format` is null and the owner arrives in the parameter. Every other case has to stay guarded against a null format. Each dispatcher still handles its own messages first: write, AP20_MSG_FILE_PART, the format reads and tests. Any other callers of ap21_CreateFormat and ap21_DestroyFormat still need checking. Tests should pin down that size answers 8, that the class name still comes from each class's own string, and that create without an owner gives null.